When exporting ORC/SCO to CSD fails, the "Cannot save the file!" message shows only the path. The user cannot tell why the save failed, for example a missing folder or a folder in the way. The message should add the system's reason, worded the same as the other save failures in the editor.

Today menuFileConvertToCSD_Click builds its failure text inline. It joins "Cannot save the file!", CRLF and the chosen path, and shows it with style 48 under the title "Export ORC/SCO to CSD". The CSD-to-ORC/SCO export and the bookmark side-file save are moving to a shared CannotSaveMessage helper from SharedProcedures. That helper appends CRLF and the system error string after the path. This form should use the same helper rather than keep its own copy of the wording. Otherwise the texts drift apart, and this dialog alone leaves out the reason.

I include the shared header and pass chosen to CannotSaveMessage with its default heading. The title and style stay as they are. I should check that RichTextBox1.SaveFile leaves errno (or whatever the helper reads) set when it fails, so the reason is not stale. The ImportAndExportRefusals test should expect the path followed by CRLF and qt_error_string(ENOENT) for a folder that does not exist.